The simulator's bus code spells out small operations at length. Resetting the slots is a hand-written loop, and the handle lookup and the NACK fault countdown are chains of early returns. The simple intent is hard to see at a glance. The code should read as directly as what it does, with exactly the same observable behaviour at power-on, in handle lookup and in fault injection.

I want `power_on` to reset every entry of `slots_` with a single `std::fill` to `slot{}` instead of assigning each slot in a loop. `slot` is already assigned from `slot{}`, so copying it in is fine. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

`addr_of` can become one conditional expression: it returns -1 when the index from `fd - first_handle` falls outside [0, `handles_open`) and otherwise returns `handle_addr_[index]`. `transfer_fault` still counts every transfer. It then reduces to `faults.nack_transfer > 0 && --faults.nack_transfer == 0`: the counter only drops while positive, and the transfer that brings it to zero is the one that fails. A comment should say that, because a short-circuited decrement is easy to misread.

One edge case: if `nack_transfer` could ever hold a negative value, the old code kept decrementing it and the new code leaves it alone. Both return false, so the result is the same. It is probably never negative, but its type and writers still need a look.

The other files get the same treatment, with `std::any_of`, `std::max`, `std::copy` and `std::fill`. Tests should pin down unchanged behaviour: out-of-range handles give -1, and an armed NACK of N fails exactly the Nth transfer and no other.